When a window handler's transaction fails, its open data sets keep a private view of the rows instead of showing what the database actually holds. Rows another workstation committed stay hidden. After a failed handler, every data set should show the database's committed rows.

Today a failed handler rolls back the transaction and puts the data set back to the rows it held before the handler ran. In this test the handler fails after one row in "codes" is committed, so the table count is 1. The data set still reports 0 records, in Browse state, with no open transaction. Once a second workstation is in play, that restore is wrong. The data set should match the database, not its own old snapshot. So a failed handler should read its data sets again. I'd rather do that than keep and replay a snapshot, because only a re-read picks up other sessions' changes and a refused write-back. The other window test expects the same thing: after a duplicate-key failure its grid grows to 3 rows.

The test should pin that after the failure the data set holds exactly the committed row (1 record), is in Browse state, and leaves no transaction open. It should also still pin the single message. The FenText checks at the end of the grid test no longer fit here. Amount formatting probably moves with the Money type, so those assertions come out of this test, but I still need to check where that formatting is covered.